The File menu's "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" entries are listed but do nothing. They are always disabled as not-yet-built commands. Users who keep a list of recurring events (holidays, paydays, anniversaries) cannot edit that list or pour it into the month on screen. Both entries should work. Editing should open the recurring-dates list editor, centred over the main window. Filling should add each matching event as a new paragraph in the right day's text. It should stay available only when the page can hold text, and the document should count as modified afterwards.

Right now buildMenus adds two bare actions, "mnuFillRecurring" and "mnuEditRecurring", with nothing connected to them. markPendingCommands puts both names in its list of pending commands, so SetButtons keeps them disabled whatever the page is. SetButtons also ties "mnuFillRecurring" to m_page->CanHoldText(). The recurring engine (file loading, matching, the fill routine, the editor dialog) is what these handlers drive. I am also writing the new recurring commands file, which defines the handlers and the host the fill routine talks through.

My plan is to rename the actions to mnuFillCalendarwithRecurringDates and mnuEditrecurringDates so their object names line up with the click handlers mnuFillCalendarwithRecurringDatesClick and mnuEditrecurringDatesClick. Then I connect them the same way DefaultEditorFont1 is connected, and drop both names from the pending list. The enable() call in SetButtons has to follow the rename. If it doesn't, Action() finds nothing and the fill command is never gated by CanHoldText. The edit command stays always enabled, because editing the list does not depend on the page. I could have kept the old names and only connected them. But the other commands here use handler-matching names, and the fill routine's host and the handlers are being built around these names.

For the edge cases, PuttextOnDay must ignore days the page does not show. That includes the trailing cells of the next month, which CellOfMonthDay rejects by checking that day numbers rise. It must save the open editor before writing and reopen the cell that was current. It should mark the page modified but leave SetButtons to the fill routine once, after the last day. The command-line tests cover matching through --recurring and --fill. For the menu I would check that the fill entry is disabled on a page that cannot hold text, and that neither entry is still flagged pending.